The year-end transfer that enrols pupils into the next school year fails to promote pupils whenever a unit's séries are numbered with gaps in their display order. For example, if a série has order 3 and the next one has 5, the pupils are skipped as if they were in the last série. Promotion should follow the unit's own ordering of séries, taking the next one in that order regardless of how it is numbered, so no pupil is silently left out of the transfer.

Today the file defines its own Serie struct and a nextSerie helper. That helper finds the pupil's série, takes its seq plus one, and then searches for a série whose seq is exactly that value. It returns an empty string when the série is unknown, when the computed value is not positive, or when no série has that exact number. The caller treats an empty result as "no next série" and continues past the pupil. So any gap in the numbering, such as 1, 2, 4, stops promotion at 2. This is the bug: the code is looking for a number, when what it needs is the next position in the order.

I want the successor to be whichever série comes next in the unit's order. The core courses module is where the unit's séries belong, so I'll rely on its UnitSerie type and a nextInUnitOrder function from core/courses.h rather than patch the private copy. Other callers likely need the same rule, and a single definition keeps them consistent. The local Serie struct and nextSerie go away, and the series list becomes a QList of uxa::core::UnitSerie. The code that fills that list still needs a look, so it populates the fields the core helper sorts and compares on. Transfer pupils (tipoCadastro "T") are still skipped, and an empty successor still means skip.

Tests should cover contiguous numbering, numbering with gaps, the last série (nothing follows), and a série not in the list. Ties in display order also need a deterministic pick. The old code took the first match in code order, so I'll check that the core helper breaks ties the same way.